A single field that is not valid UTF-8 currently makes the whole contact be read as ISO-8859-1. One stray Latin-1 note is enough to turn every other correct UTF-8 name, address or e-mail on that card into mojibake. This shows up in the merge prompt, in the "why matched" text, in the exported view, and in tolerant duplicate matching, which then misses real duplicates. Edits to such a contact are also stored in Latin-1. Each value should be decoded, compared and re-encoded on its own terms, so that one bad field does not spoil the rest of the card.

Today `holdsUtf8` walks every value of a contact and returns false as soon as one is not valid UTF-8. That flag is threaded everywhere. `heldKeys` and `listedKeys` compute it (only under the tolerant rule) and pass it through `addKey` and `addFoldedKey` into `displayUtf8`. `MatchReason` computes it and `FieldForDisplay` takes it. `TolerantComparison` caches `aUtf8_` and `bUtf8_`. `frmPrompt` stores `firstUtf8_` and `secondUtf8_`. The collector's `finish` folds the validity of all raw values into one bool. `encodeForContact` hands the flag to `encodeTypedValue` as well. Every one of these places treats encoding as a property of the whole card, when it is really a property of each value.

That is the cause of the problem. A vCard can mix a UTF-8 FN with a Latin-1 NOTE, or a value carrying an explicit CHARSET next to plain ones. Once any value fails validation, `displayUtf8` is told to read even the good UTF-8 values as Latin-1. Tolerant matching then folds garbled text, so two contacts with the same e-mail can fold to different keys. The prompt and the reason string show the same garbling. On the write side, an edit to a UTF-8 field of such a contact is encoded as Latin-1.

I could keep the contact-wide flag and make it smarter, for instance by skipping binary or base64 fields, or by caching it more carefully. But the guess would still cover values it has nothing to do with. The cleaner rule is that the value itself, together with its tag's CHARSET and ENCODING, decides how it is read. So `displayUtf8(tag, value)` loses its bool and decides per value. `FieldForDisplay`, `showField`, the entry gathering in `TolerantComparison`, and `addKey`/`addFoldedKey` all drop the parameter. `holdsUtf8` goes away entirely. For writing, `encodeTypedValue` gets the tag's current value, so the new text lands in the same character set the stored bytes are already in. The collector's fast path becomes a per-value `isValidUtf8` check alongside the existing no-CR, no-ENCODING, no-CHARSET conditions.

The refusal text has to follow. It used to choose only between "Windows-1252" and "ISO-8859-1 (Latin-1)" from the old `Charset` enum. Now it asks `storageCharset(edit.tag, value)` and names what comes back, spelling "windows-1252" as "Windows-1252" and passing any other name through as the string it returns. I still need to check what `storageCharset` returns for an undeclared non-UTF-8 value, so the message stays readable. The `Charset` enum gives way to a string from `charsetOf` and an `isKnownCharset` test, so any remaining users of `charsetNamed` need a look too.

Some edge cases need care. An edit to a tag the contact does not list reaches `encodeTypedValue` with an empty value, which should count as UTF-8. A value that declares CHARSET must keep honouring the declaration rather than the validity guess. Pure ASCII is valid in both encodings and must decode identically either way. Under the exact rule the old code already passed true, so exact matching of email, TEL and similar keys should not change. The tolerant path is where behaviour moves.

Tests should cover a few cases:
- A contact with one Latin-1 NOTE and a UTF-8 FN containing accents: `FieldForDisplay` shows the FN correctly and the NOTE correctly decoded.
- Two contacts sharing an accented name and e-mail, where only one carries a stray Latin-1 value: tolerant matching pairs them, and `tolerantReason` reads cleanly.
- An edit to the UTF-8 field of such a contact is stored as UTF-8, while an edit to its Latin-1 field is stored as Latin-1 or refused with that charset named.
- The collector output for mixed-encoding cards.